A library scan still keeps memory growth tied to how many tracks it reads, and it writes each track as its own statement, so large libraries scan slowly. Scanning should stay bounded in memory and write in groups. The database must end exactly as the one-statement-at-a-time scan leaves it.

Right now `read_tracks_in_parallel` takes an `on_read` callback. It runs on the worker thread after each successful read, and the scan uses it to hand every `TrackInfo` to a cover keeper, which drops the covers it will not write. That is the only thing holding memory to albums rather than tracks. The function still returns every result at once, though. I am moving the scan to read through a bounded window fed by the pool's `post`, and writes will go through `BatchedWrites`. Once that happens the scan no longer needs the hook, and the cover keeper goes away along with its test. Keeping the callback would leave an unused parameter plus the `<functional>` include in the header.

So I drop `on_read` from the definition and the declaration. The header comment has to say the function holds every result at once and that the scan reads through the bounded window instead. Any other callers of `read_tracks_in_parallel` probably pass a single argument already, but that still needs a check. Exceptions from `read_track_info` are still caught into the error string as before. Tests should pin down that results keep the order of `paths` and that read errors stay recorded per path.